Free functions in the zv::webbot and zv::host code are named in PascalCase, for example EncodeAttributeValue, ReadComponentValues and ParsePage. Local helpers such as textOf and integerOf already use lowerCamelCase, so the two styles sit side by side and callers have to remember which one applies. All these functions should follow the lowerCamelCase convention. Every caller, including the tests and the fuzz harness, should keep building and behave exactly as before.

The attribute-encoding test calls EncodeAttributeValue and DecodeAttributeValue through using-declarations. It checks three things: encoding touches only quote, ampersand and greater-than; decoding accepts only the exact lower-case entity forms; and a string holding every byte value, followed by literal "&quot;&amp;&gt;&lt;", round-trips. The behaviour is fine. Only the names disagree with the lowerCamelCase helpers used nearby, like textOf, integerOf and setText. I am renaming the declarations and definitions to encodeAttributeValue and decodeAttributeValue, along with isComponentSetUp, readComponentValues, writeComponentValues, buildPreview, playCountFromText and parsePage. Call sites then use the new names, including attributeInteger, parseAttributeText, escapeHtmlText, fillPlaceholders and runInsertionPass. I considered keeping the old names as aliases, but that would preserve the mixed style this work is meant to remove, so every caller moves in one step. zv::GenerateAppletMarkup stays as it is here, and whether it should change too still needs a look.

These are pure renames: the function bodies, the encoding rules and the round-trip fuzz checks keep their behaviour. This test file only needs its using-declarations and call sites updated. Its existing cases stay the same and act as the regression check that the renamed functions behave identically. If any caller were missed the build would fail, so a clean build plus the unchanged test and fuzz assertions is enough.